Keyboard navigation is hard to follow. When the arrow keys move focus onto a button or a device row, ImGui draws its own focus frame outside the item, which covers neighbours and can run into a scroll bar. The keyboard-focused item is also drawn as if the pointer were over it, so focus and hover look the same. Focus should show as its own mark, kept inside the item. A related issue: labels beside buttons are centred differently from row to row.

Right now filled_button draws its lighter kSecondary outline whenever ImGui::IsItemHovered() or IsItemActive() is true. The device rows fill with the hover colour on IsItemHovered(). While the arrow keys lead, IsItemHovered also answers yes for the nav-focused item, so keyboard focus borrows the hover look. On top of that, ImGui's NavHighlight is drawn outside the item. I'll split the two states. Hover is "pointer hovers item", meaning IsItemHovered while NavDisableMouseHover is off. Keyboard focus is IsItemFocused with NavDisableHighlight off, so nothing shows after a plain click until a key moves focus. Focus gets a 2-point kAccent rectangle inset by half its thickness, so the whole line stays inside the item rect. Inside filled_button I make NavHighlight transparent, which means pushing one more style colour and popping six. I'll declare these helpers in the widgets header so the device rows can use them too, with a shared row rounding.

Separately, row_label's same-line trick, which resets CurrLineTextBaseOffset and centres on the row, moves into a shared label_in_row. The hotplug header uses it instead of AlignTextToFramePadding and centres on the button's height. A test should check that no accent appears before any key press, that the accent frame sits inside the focused button after an arrow key with no ImGui frame outside it, and that the pointer outlines the other button.